When the app saves the configuration on its own, and not because the person asked for a save, a locked credential store can open its unlock prompt. That prompt takes the keyboard, so whatever the person goes on typing lands in its password field. A caller needs a way to ask for a save that never prompts. In that case the rest of the config should still be saved, and the reply should say why the key was left out.

Right now the `save_config` body in `make_command_bodies` passes only the path and the config record to `mirevale::save_config`. That function hands the key to the credential store, and the store may prompt to unlock. The core function now takes a `KeyPrompt` argument. With `KeyPrompt::Never` and a store that would prompt, it clears the key, saves the rest, and reports the cause in `keyError`. The command table gains an optional `noPrompt` argument at position 2, decoded as an OptionalFlag. So in the body I only need to read `a.flag(2)` and map true to `KeyPrompt::Never` and false to `KeyPrompt::Allowed`.

Making the flag optional, with absent and null both decoding to false, keeps existing callers on the prompting path. A non-boolean value is refused. The registry tests now expect the echoed arguments to carry a trailing false. What's left is to add the frontend call site that sends `noPrompt: true` for saves the person did not ask for, and that still needs a look.